The fuzz harness switches the process into its scratch folder once at startup and never switches back. After that, the fuzzer's own relative paths no longer point where they should. Those are its corpus directories and the names it writes crash findings under, and they end up resolved inside the temporary folder. Entries under test should still run in the scratch folder, so anything they create by a relative name lands there. The fuzzer itself should keep its original working directory.

Right now LLVMFuzzerInitialize builds a per-pid folder under the temp directory, clears it and calls fs::current_path(scratch). The process stays there for its whole life. LLVMFuzzerTestOneInput empties scratch and calls plexa_reset on every input before the entries run, but libFuzzer keeps using the working directory too. It reads its corpus by the names it was given and writes findings by name. With the directory changed, those names resolve inside scratch, which the harness also wipes at the start of every input.

So I'll drop the global chdir and instead enter scratch only around the entry calls, with an RAII guard named InScratch. It records fs::current_path() as it is built, switches to scratch, and restores the recorded path in its destructor. Because of that, an early return or check failure that unwinds still brings the original directory back. I create the guard after the clearing loop and plexa_reset, since those use the absolute scratch path anyway. The comment on scratch changes to match: it is no longer the working directory. The sibling harness gets the same guard so the two stay consistent. A quick check would be a short fuzz run in which findings appear in the folder the fuzzer was started from.